The window code and its tests still use names that copy the old form-designer conventions. There is the Variant type with Integer, Long and Single constructors, handlers called Form_Activate and Picture1_KeyPress, DoEvents, and parameters such as KeyAscii. They read as foreign in a C++ codebase and hide what each thing does. The value type, its constructors, the event handlers and the event-pump call should all have descriptive C++-style names. Behaviour must stay exactly the same.

The shared test fixture declares operator== and PrintTo for form::Variant, so gtest can compare and print values. It builds them with the helpers I16, I32 and F32, which wrap Variant::Integer, Variant::Long and Variant::Single, and kEmpty is a default Variant. Its Run, Key and Move helpers call w.Form_Activate, w.Picture1_KeyPress and w.Picture1_MouseMove. The runtime header is being renamed. Variant becomes Value, with Int16, Int32 and Float32. The FormEvents virtuals become OnActivate, OnPicture1Click, OnPicture1DblClick, OnPicture1KeyPress and OnPicture1MouseMove. DoEvents becomes ProcessPendingEvents. This fixture will stop compiling unless it follows the new names.

I'm doing a direct rename rather than keeping old aliases, because aliases would leave two vocabularies in the code indefinitely. The operator== stays in namespace form, now on Value, so argument-dependent lookup still finds it, and it still delegates to Identical. That way kind and value must both match. The semantics are unchanged: I32 maps to the 32-bit constructor, which was Long, and I16 to the 16-bit one, which was Integer. Getting either mapping wrong would silently change which kind the tests compare. The fake runtime and its do_events_calls counter probably still need a look so they override the renamed ProcessPendingEvents. The existing tests, such as pass pictures and key commands, should pass untouched apart from names. That is the real check that this is only a rename.